The player tests set up their own copy of the weapons' fire intervals instead of using what the game's start-up sets. If the game's tables change, the tests keep passing against numbers the game no longer uses. The firing-rhythm test also forces the ship's weapon and its interval by hand. The tests should start from the same state the game starts from, with default settings.

Today the fixture's SetUp calls a local InitWeaponTables. It copies two eight-entry arrays into WeaponFireInterval, one for the guarder at slots 1..8 and one for the ship at slots 10..17. This is a second copy of data InitGame already owns. HoldingShotFiresAtOnceThenEveryInterval goes further and writes ShipWeapon = 0 and FireInterval[0] = 4 directly. So these tests check the player code against values the test authored, not the values the game really runs with. I'll drop the local copy and call InitGame in SetUp instead. InitGame reads settings through DataFolder, so I give the fixture a ScratchFolder member and point DataFolder at its path. With no data.dat there, InitGame falls back to the defaults, and the fixture's own environment cannot leak in.

Order matters. InitGame has to run after ResetGameState but before the fixture's own overrides: Settings[2], Settings[3] and Settings[5], GameMode, PlayerY, GaugeWidth and TerrainCheck. Otherwise start-up would clobber them. It is probably worth checking that InitGame does nothing else heavy in a headless test, such as requiring data files that the generated sheets don't cover. In the interval test I replace the forced assignment with ASSERT_EQ(ShipWeapon, 0). The test should fail loudly if start-up stops choosing the first weapon. The every-fourth-frame expectation now relies on InitGame leaving FireInterval[0] at 4, so that dependency is pinned rather than hidden.